When a sheet with a whole-sheet format (for example, every cell filled light yellow) is saved to XLSX and opened again, that format is lost. Only cells that hold something come back formatted, and a cell that was deliberately left plain inside the formatted sheet may not stay plain. After reading the file, the sheet should again carry its own format. Cells that simply follow it should keep following it. Cells with their own format, including an explicitly plain one, should keep it. Cells never written should show the sheet's format. Otherwise a save-and-reload silently changes how the workbook looks.

The writer puts the sheet's format on the column records: it takes `columnFormat` from the sheet format and gives it to the columns. The reader ignores that. In `ReadSheet`, a `col` element is used only for its width. If `min`, `max` or a valid `width` is missing, the whole element is skipped, and its `style` attribute is never looked at. In `ReadCell`, any nonzero style-mapped `formatId` is stored as the cell's own format. So on reading, every formatted cell gets a concrete format and the sheet has no default. Empty cells come back unformatted.

I will read `style` from each `col`, map it through `formatIds_`, and check whether the column records cover column 1 through `host::kMaxColumns` in one unbroken run with one nonzero format. I track the run with two values. One is the format seen so far. The other is how far the run reaches, set to -1 once it breaks. A run breaks on a gap, a record that does not start at the next column, a different format, or a record with no style. Only when the run reaches `kMaxColumns` do I call `SetDefaultFormatId`. Columns that happen to share a style over part of the sheet stay ordinary columns.

The width handling needs restructuring: an element with no usable width can still carry the style. So I bail out only on a bad `min`/`max`, clamp `last` to `kMaxColumns` as before, and apply the width separately. In the usual part order, `cols` comes before `sheetData`, so the default is probably known by the time cells are read. `ReadCell` then stores the cell's format relative to the sheet's default through a shared helper in `host/format_table.h`. A cell matching the sheet probably becomes 0, meaning it follows the sheet. A plain cell in a formatted sheet has to stay distinguishable from "follows", and I still need to check that the helper does that. The writer should use the matching helper when it resolves a cell's format and the column format, so both directions share one rule.

A round-trip test should make the whole sheet light yellow. It should leave one cell following the sheet, clear the fill on another, and make a third bold. After reading, it should check the sheet default, the effective format of each of those cells, and a far-off never-written cell, which must show yellow.